The cut list window has no way to get the cutting lists out of the program. Users want to print them, export them as a PDF, and copy them to the clipboard, so they can take the lists to the workshop or share them with others. All three need to be testable without real dialogs or printers.

The dialogs service in platform/services.h currently offers message, confirm, question, warning, error, folder-choice and beep, and nothing more. A save-file dialog and a print path with preview are both new entries on that interface. That means every implementation has to grow with it: the Qt-backed one, the silent one, and this test fake. In the fake, FakeDialogs records each box in `shown` with a kind string. I'll add "save" and "print" to the documented kinds. Since the list no longer fits on one line, the comment moves above the `kind` field.

For saveFile I'm copying the folderAnswers pattern: a deque called saveAnswers, where a null QString or an empty queue means the user cancelled. The proposed path goes into `text`, so a test can check the name that was offered. Print is harder to fake, because the useful thing to check is what got drawn. So the fake paints into a QPdfWriter backed by a QBuffer over a public QByteArray, printedPdf, using the page layout it was handed. It clears the array first and always runs the paint callback, the same way the real preview renders pages whether or not the user goes on to print. A printAnswer flag, true by default, sets the return value. The header needs QByteArray. Tests should pin down cancel versus choose for the save dialog, the recorded caption and proposed path, that printedPdf is non-empty after print, and the false return when printAnswer is false.